When a program polls the keyboard and pointer in turn, the window sleeps on any query that finds nothing of its own kind. A poll for keys can sleep right after a click or pointer move, so mixed input feels sluggish. Polling should sleep only when no input of any kind has come since the previous poll.

Today each keyboard or pointer query ends in afterPoll(foundSomething). The caller decides what "something" means, and emptyPolls_ counts the empty polls so the window can sleep once the program only polls. The flaw is that "found" is judged per query. A key poll that finds no key counts as empty even when a pointer move, a click or a close request was just handled. A program that alternates key and pointer queries therefore sleeps between them. Passing a better flag from each caller would not help, because no single query knows about the other kinds of input.

I'll give the class one entry point, which every query calls before it answers. It takes the waiting events, then compares a running count of handled input with the count the previous poll recorded, and sleeps only when the two are equal. handleEvent must bump that count for keys, text, pointer moves, clicks and closes. I'm leaving out things like expose events, so a redraw alone doesn't keep the program awake. pushExtended goes away because key presses now probably go through the shared key translation instead of a per-key scan-code table; its callers still need a look.

Tests should pin two things. Alternating key and pointer polls during pointer motion never sleep. A program that idles while polling still eventually sleeps.